Each game is wired into the build in several scattered places: a shell-traits row tucked into its source, an entry in the build's shell rows, and a game-window maker hidden in an anonymous namespace. Adding or removing a game means touching all of them. Each game should instead have one place that says who it is to the framework and the build, so games can be listed and assembled from that.

Today CC's header pulls in games/cc/game_model.h and declares the game window class but no makers. For CR and IV, the shell source keeps a private SGameShellTraits row and a MakeXGameWnd inside an anonymous namespace. The table of shells comes from generated game_shell_rows.inc, and an empty build yields one null row that GetGameShellTable has to filter out. The traits row, the id and the shell maker all describe the same game, but they live in separate places. I want one SGameDescriptor per game, defined in its own cc_descriptor.cpp. The shell then reads *kDescriptor.shell, and the manager's table is built from the listed descriptors.

For CC I declare MakeCCShell, MakeCCGameWnd and games::cc::kDescriptor in the header, so the descriptor's translation unit can reach the makers. I also include game_descriptor.h there. At the same time I rename game_model.h and field_model.h with a cc_ prefix so they read unambiguously. That rename ripples through the sources, tests, bench, fuzzer and tuning header. The CC shell source still needs a look, to check that its makers leave the anonymous namespace the way CR's and IV's do. Tests should pin that the table lists each game's id, code and maker once.